When the server drops the attachment during the query run by PreencherNaOrigem, the operation can hang forever instead of failing. The failure should reach the caller promptly, and the dead attachment should be let go so the next operation attaches anew.

Today PreencherNaOrigem opens its TConexao::TEscopoTransacao inside the lambda passed to conexao.Protegido. If the prepare or fetch fails because the attachment is lost, the exception unwinds the scope inside the lambda first, so the scope's rollback goes out on the dead attachment. Protegido only lets the attachment go after that. The server may keep the socket open without ever answering, so that rollback can wait forever. The fix is to turn the nesting around: create the scope before Protegido and call Concluir after it. When the failure then reaches the scope, Protegido has already let the attachment go, and the rollback fails at once or finds nothing left to roll back.

The same inversion has to be applied to every caller of this pattern: TConexao::Executar, TConsulta::Abrir, Sondar, and the source side of TCopiaTabela. The header comment on Protegido should say that it goes inside the scope, never around it. The handling of tabela and campo in the catch stays the same. A test should simulate a lost attachment during the cursor fetch. It should check that EBancoDados reaches the caller without blocking, and that the next operation attaches again.